The edit control's scroll setters accept only whole-number positions, but callers work with scroll offsets in floating-point pixels (the getters already return float). Fractional offsets get truncated on the caller side. The setters should accept the float value directly, clamp it sensibly, and cope with non-finite input.

At present ExEdit::ScrollX and ScrollY take an int, clamp it at zero with std::max, and store it in the float members m_scroll_x and m_scroll_y. The getters hand back a float, so anyone who reads an offset, adjusts it and writes it back has to cast to int. That cast truncates toward zero and silently mishandles NaN or infinity. I want the setters to take a float, matching the getters and the declarations in the header. I round to a whole pixel so the stored offset stays integral, as it always was, and so text keeps rendering on pixel boundaries. After rounding I clamp at zero.

A NaN or infinite argument maps to 0 rather than going through std::max, which would hand back NaN as-is. The rest of each setter (UpdateScrollBars, the early return when nothing moved, PlaceSystemCaret) stays as it is. Any call site that casts before calling may still need a look. Tests should cover these cases: 2.4 stores 2 and 2.6 stores 3; negative values store 0; NaN and ±infinity store 0; setting the same value twice takes the early return.